The phase check on the source's bend over H2, H3 and H4 asks whether a candidate first resonance is plausible. It takes every other resonance exactly where the level fit put it. A fit to harmonic levels only places a narrow resonance to within about half a harmonic spacing. An F2 sitting near H2, H3 or H4 can turn that harmonic's phase by up to half a turn inside its own width. So a slightly misplaced F2 can make a correct F1 look as wrong as a truly wrong F1. I want a variant of the bend measure that tolerates that placement uncertainty in the later resonances, while still judging the first one where it was read.

Today `Bend` runs `TractPhases` over all resonances. It forms the tract's second difference, tract[2] − 2·tract[3] + tract[4], subtracts it and `kPulseBend` from the measured source difference, and returns the wrapped absolute value. Every resonance counts at exactly its given frequency. That is the whole problem: the result is as sensitive to an F2 that is a few percent off as it is to the F1 we actually care about. The fix I want is a minimum over plausible placements of the other resonances, not a looser threshold, because a looser threshold would also admit genuinely wrong F1 candidates.

The tract phase is a sum of per-resonance terms, so I can take one resonance's contribution out and put it back at a shifted frequency. For that I need a helper, `ResonancePhases`, that gives a single conjugate pole pair's phase at harmonics 2 to 4. It must match the convention `TractPhases` uses. That function isn't among the lines I'm changing, so I need to check that its sign and its z = e^{-jkω} convention agree with the new helper. If they disagree, "others" would be wrong. The new `LeastBend` starts from the unshifted bend. Then, for each resonance from index 1 up to index 3, it tries offsets of ±`kReach` harmonic spacings in `kPlaces` steps each side and keeps the smallest wrapped deviation. It moves one resonance at a time, not jointly, which keeps the cost small and matches the header's description. Index 0, the first resonance, never moves, since its place is what is being judged.

On edge cases: if fewer than `kBendTop` harmonics are measured, the function returns kPi, as `Bend`'s contract implies. The loop stops at the first resonance that is non-positive or at or above (kBendTop+1)·pitch, i.e. the fifth harmonic. Resonances above that barely turn H2 to H4, and the stop assumes frequencies are sorted upward. Pitch is recovered as step·rate/2π. A shifted frequency could go negative for a very low F2, but the pole formula still behaves. The place 0 trial reproduces the unshifted case, so the result is never larger than `Bend`'s. The header needs the new declarations and the comment explaining why.

A test should pin down a few things. `LeastBend` should equal `Bend` when the resonances are already exact. It should drop well below `Bend` when F2 is displaced about a quarter spacing near H3. It should not rescue a wrong F1. And it should return pi when too few harmonics are measured.